The map renderer trusts that the atlases it reads are the expected size and format. Given an atlas that is not 512 x 512 RGB, it should refuse cleanly and leave the output untouched, not read past the image. The header comments should also say who uses the shrink helper.

Today renderMapImage documents only one refusal: it returns false and leaves rgb untouched when cellPixels is not a supported size. It copies tiles out of the MapArt atlases on the assumption that each one is 512 x 512 RGB. An atlas loaded with other dimensions or another channel count would make the copy index outside the atlas buffer. The fix is to check each atlas's width, height and format up front, before anything is written to rgb, and to return false the same way a bad size does. That keeps the function's single contract: on false, the output is untouched. Callers probably already handle the false case, but that still needs a look. Clamping the copy for odd atlases is the other route. I reject it because it would quietly produce a wrong image.

The shrinkImage comment currently names the thumbnail test's reference as a caller. It should instead describe its real use: renderMapImage shrinking its sources for a thumbnail. Tests should cover an undersized atlas, a wrong channel count and a correct atlas. They should assert false on each bad input and a byte-for-byte unchanged rgb.